The stress test for readers copying values while writers overwrite the same keys and flush is still disabled. It was parked because db_get handed out bytes that a concurrent put or flush could free or rewrite. db_get should now return values that stay valid, and this test should run again so the guarantee is checked.

Today the test carries the DISABLED_ prefix. Its comment explains why: the value db_get points to lives in a memtable node or the B-tree. A concurrent put of the same key, or a flush, can free or rewrite it while the reader is still copying. Readers then see torn values, and the thread sanitizer reports a use after free. The comment itself says to enable the test once db_get hands out values that stay valid under concurrent writes. The premise now is that db_get gives each caller its own copy. I still need to check the get path to confirm that, and confirm that the test body frees whatever db_get returns in the way the new contract expects.

I would rather re-enable this existing test than write a new one. It already drives exactly the failing interleaving: overwrites of the same keys plus flushes, with a seed from MORVADB_TEST_SEED traced for reproduction. So I drop the prefix and rewrite the comment to state the guarantee: the reader's copy is never torn, and the sanitizer sees no use after free.